The scripted test HTTP server only speaks plain HTTP, so the client's https path cannot be exercised against anything we control. We need the same server to optionally serve over TLS: a test supplies a PEM certificate and key, can cap the offered protocol version (including genuinely offering TLS 1.1 or older), and can have raw bytes, handshake included, dribbled out in small pieces. Scripts stay plaintext inside the session. Connections should end with close_notify unless a reply resets or deliberately truncates. Tests also need counts of failed handshakes and resumed sessions, and Url should report https.

Today every connection is a bare descriptor. ReadRequest reads requests with a local lambda that waits, recvs 4096 bytes at a time and appends to `pending`. SendAll loops `::send` with MSG_NOSIGNAL until the whole string is out. The stall step drains the socket directly. Url always builds "http://". So there is no place where an encryption layer could sit, and a client's TLS handling, its version negotiation, its reaction to fragmented records or to a missing close_notify cannot be tested against a scripted peer.

I want the reply scripts untouched: they keep producing plaintext, and the transport decides whether to encrypt. So I introduce a per-connection object holding the fd and an optional SSL*, and route all request reading through one ReadSome and all reply writing through SendAll, both taking that object. ReadRequest's lambda just calls ReadSome, and the stall step loops ReadSome on a scratch string until it fails. That keeps the branching on TLS in two functions instead of scattered through Serve.

For the TLS session itself, I could hand the fd straight to OpenSSL with SSL_set_fd, which is simpler. But one goal is to write the raw records, the handshake's included, in pieces with a delay between them, so the client sees fragmented records. With a socket BIO OpenSSL writes whatever it likes. Memory BIOs give me control: SSL_write and SSL_do_handshake land bytes in the write BIO, and FlushTls drains that into SendRaw, which splits by `rawPieceSize` and sleeps `rawPieceDelayMs` between pieces through SleepMs, so Stop still interrupts it. Because memory BIOs accept every record, SSL_write either writes everything or fails, and I treat anything short of the full size as failure. On reads, WANT_READ means flush anything pending, wait, recv, and push into the read BIO.

The handshake runs in TlsAccept before the request loop. I flush after every SSL_do_handshake call, even on failure, so the alert of a rejected handshake actually reaches the client. A failed handshake bumps a failure counter and ends the connection without close_notify, since there is no session to end politely; a successful one that reused a session bumps a resumption counter. At the end, unless the reply reset or truncated, I send close_notify with SSL_shutdown and flush it before the existing SHUT_WR. A new Truncate step closes without close_notify; on plain connections it behaves like Close. Reset still skips the shutdown so the client sees only the reset.

Configuration goes into EnableTls. It builds an SSL_CTX from the certificate and key, checks that they match, and applies the version cap. Offering TLS 1.1 or 1.0 needs security level 0 and a lowered minimum, otherwise the default level quietly refuses them and the test would not check what it claims to. Any refusal frees the context and throws with the certificate path. The context is swapped under the mutex, and Serve reads it under that lock when creating the SSL, and the destructor frees it. Url switches to https when TLS is on. The header needs the setup struct, the new step kind, the counters and a forward declaration of ssl_ctx_st.

Tests should pin down a plain GET over TLS 1.3 and with the cap at 1.2; that a capped-at-1.1 server really negotiates 1.1 when the client allows it and that a refusing client shows up as a handshake failure; that a tiny piece size still yields a correct response; that Truncate produces an end without close_notify that the client reports distinctly from a clean close; that resumption on a second connection is counted; and that Stop returns promptly mid-handshake and mid-piece.